The Zezuri environment screen has two problems. First, when "Other credits" (field 06 on the second tab) is typed wrong, for example "15O", the entry is not refused. The run goes on as if nothing were wrong. The user should get a warning that names the field, and it should come before the unlisted-CFOP question and before any file is created. Second, when the database fails partway through a run, a cut-off file is left under the book's name, and it looks complete. A failed run should leave no half-written file.

Today the screen checks the destination folder and warns when it doesn't exist. It does not check the amount typed into Edit06. From what the related book test says, a value that isn't a number quietly entered the book as 0,00. For a database failure, the test for this screen currently expects the file to still exist after cprpg is renamed away. The book-level test expects the same thing: its last line is "|C001|0|". That means the file is written straight under its final name and is left there when something throws.

The amount check probably lives in the shared generation path, since the livro eletrônico screen gets the same refusal for field 06 and field 09. So here I only need to prove the Zezuri screen reaches it. The test types "15O" into Edit06 through real keystrokes, not SetText. It then runs Gera answering only "&OK" and expects exactly one dialog with flags 4. That dialog must end with the message naming "06- Valor total de \"Outros créditos\"", and the folder must still be empty. Expecting a single dialog also shows the check comes before the CFOP question. After that I clear Edit06 so the rest of the existing test, which starts with the "&Não" answer, behaves as before. I'll reuse kv::test::showActive and SetFocus with processEvents, as the livro eletrônico screen does, so the keystrokes land in the edit.

For the failure, the file should be written somewhere else and only moved into place when the run succeeds. The book-level test also expects an earlier book of the same period to stay untouched and no temporary file to be left beside it. For this screen, the test renamed to AFailureIsAWarningAndLeavesNoHalfWrittenFile now expects the file not to exist. It keeps the two-dialog warning containing "cprpg" and the memo's last progress line, "REGISTRO C001: ABERTURA DO BLOCO C". So progress is still reported up to the point of failure, and only the file is discarded.

The comment above that test still says the part written stays. It needs rewording to match, or it will contradict what the test now checks.